In some languages the About dialog's text does not fit its rows. The product name, version line and notice are cramped in Japanese and Chinese, and possibly in English as well. Today each line is either horizontally squeezed until it is hard to read, or it overflows so the dialog needs scrolling. Each of these lines should fit its row at full width, with no squeezing, in every shipped translation (en, ja, zh), and the whole dialog content should fit without scrolling. The About box should look clean however long a translation runs, and this should stay true as the texts change.

The About component probably sizes its name, version and notice labels for English text. It then relies on a label's minimum horizontal scale to cram longer translations into the same row, or it lets the content grow taller than the dialog. I want the labels laid out so the full-width font fits, and a test that loads each translation and checks every label against its own row. To make that testable, the component needs accessors for the three labels and for its content component. Those are getNameLabel, getVersionLabel, getNoticeLabel and getContent on AboutDialog::AboutComponent. The layout may also need more height or explicit line breaks in the translated notice.

For the test, I switch mappings with juce::LocalisedStrings::setCurrentMappings, using each embedded BinaryData .tra file, and construct a fresh AboutComponent each time. The usable area is the label's local bounds minus its border size. The number of lines it can hold is the area height divided by the font height, with a floor of one. If a translation splits the text into explicit lines, each line must fit the width by itself and there must be no more lines than the area can hold. If the text is one string, it wraps. Wrapped lines break unevenly, so a plain sum of widths would be too generous. For multi-line areas I allow only nine tenths of the total width, and the full width when there is one line.

I also assert that the minimum horizontal scale is exactly 1.0, so squeezing cannot hide an overflow, and that the content height does not exceed the component height. SCOPED_TRACE names the language on failure. The mappings are reset to nullptr at the end so later tests see the default strings.